Over L2CAP, the server sizes its OBEX packets from the link MTUs alone, so packets can be tens of kilobytes. BlueZ's obexd client crashes on its first data packet when sending one that large. The server should cap the OBEX packet size it sends and announces over L2CAP, whatever the MTUs allow, so common clients keep working.

Today, when the link MTU query succeeds, TOBEXTransportBTMS::AssignSocket sets largestPacket_ to the smallest of ObexMaxPacket, the receive MTU and the send MTU. When the query fails, it falls back to L2capDefaultMtu. With an MTU as large as the one a loopback test sees (32767), packets can reach 32 KiB. The peer's kernel cuts each packet it sends into PDUs no larger than the controller's ACL buffers, and each PDU takes its own socket buffer. A packet that large can need more than a default send buffer holds, so the client's non-blocking write fails at once, and obexd then crashes.

I'll add a header constant next to L2capWantedMtu, set to 8 KiB, and use it in place of ObexMaxPacket in that min. The MTUs still bound the size when they are smaller, and the fallback path stays as it is. 8 KiB leaves room for a window of earlier packets still queued, and with Single Response Mode smaller packets cost little throughput. RFCOMM stays untouched. The tests change too. The Connect response should announce exactly the cap rather than just something at or below the MTU. ServerMaxPacket should equal the cap. Every SDU the server sends should be at most the cap, and a large push or get should still arrive whole.